The still-wallpaper tests assume the mouse's wake-up event is always there. Nothing checks what happens when it is missing. In that case the loop has no signal that the cursor moved, so it has to look at the cursor itself, about ten times a second. It must still draw nothing while the cursor rests. That needs a test. The tests' own driven loop must also keep up with the program's loop: frames now report what they find, and the caller has to act on it. Otherwise the tests no longer exercise what the program really does.

Today the test fixture's DrivenLoop calls RunFrame() and ignores what it returns. Frames are now meant to report findings (a FrameFindings, with things like an event count) instead of acting on them, so the caller has to act on that report. The program's own loop does this, and the lost-device test now calls ActOnFrameFindings(found) itself. If DrivenLoop keeps discarding the result, anything a frame finds during these tests goes unhandled, and the tests drift away from the real program. So DrivenLoop will pass RunFrame's result straight to ActOnFrameFindings.

The fixture also never sets up the mouse, so g_app.input.MouseEvent holds whatever earlier code left there. I want the fixture to reflect the program as it normally runs. It will call InitMouse with the shell's instance and assert that MouseEvent is non-null. Then the existing once-a-second test really measures a loop that has that event and wakes for nothing but the cover check. TearDown will call ReleaseMouse before the frame clock and rest sources are reset.

The new test covers the fallback. With MouseEvent set to null, nothing wakes the loop when the mouse moves, so the loop must poll the cursor on its own. The test drives the loop for 2000 ms and expects between 19 and 22 frames. That is a frame every 100 ms, with slack for where the first tick falls. It also records device_->presents beforehand and expects the count unchanged, because a resting cursor must not cause drawing. The handle is cleared and then put back by a small struct whose destructor restores it. That way a failed expectation cannot leave a null event behind for TearDown's ReleaseMouse, which would otherwise fail to release the real handle.

I prefer nulling the handle in one test over adding a second fixture without InitMouse. Both tests can then share all the other setup, including the counting device and the test clock. What the new test has to pin down is the polling rate and the absence of presents, not how the mouse is read. Other tests in this file that depended on the mouse being absent still need a look to see whether the now-initialised mouse changes their frame counts.